When the PDF writer's output file cannot be written into the registry, the print still goes ahead. The job then lands in whatever path the key already holds, most likely the previous drawing's PDF, and that file is silently overwritten. Such a failure should be reported at that step, naming the intended path and the status. Nothing should be printed for that drawing, and the active printer should still be restored afterwards.

Today PrintPDFByAppAndFilename ignores every registry result. At step 104 it calls keys.setValue for OutputFile and throws the status away, so step 118 calls PrintOut on the active document whatever happened. The comment says so: "the print goes ahead regardless." For BypassSaveAs and the key creation that is acceptable. For OutputFile it is not, because the writer reads its destination from that value, and a stale value means the wrong file gets overwritten.

My plan is to check the status from setValue inside step 104. If it is nonzero, I throw a Failure with codes::PathFileAccessError and a message that names the path and the status and says nothing was printed. A local outputNamed flag gets set only when the write succeeds, and step 118 runs only if it is true. I could have aborted the whole function early. I prefer gating only the print step, because the later steps still matter: the active printer is saved and put back, and the mouse pointer is reset. The step runner already reports the thrown failure under line 104, and the short-circuit makes handedOver false, so no wait follows. I leave the other registry calls unchecked, so their comment needs to narrow rather than go away.

Tests need adjusting. The existing failing-step test sets keys.failWith = 5 on the assumption that registry errors are ignored, so that line has to go. A new test should set failWith, expect the single line-104 message with the exact text, zero printOuts, and the printer back at "Office Laser".